Giving the command line a list through process substitution, as in `--list <(find . -name '*.log')`, resolves the list's relative lines against /dev/fd rather than the folder where find ran, so none of the files are found. A list read from a pipe, a device or a descriptor name has no folder of its own, and its relative lines should come from the current folder. Lists of millions of paths also cost a separate string object per path. Each line should stay available exactly as written, so the `{path}` banner can show it.

Today ReadPathListFile opens the list, reads it with ReadBounded, and takes the folder from FolderOf(path). It falls back to getcwd only when that folder is empty or relative. For `<(find ...)` the shell passes something like /dev/fd/63, so FolderOf returns /dev/fd. Every relative line then becomes /dev/fd/whatever. The file type plays no part: a pipe is allowed here when the source permits it, and it gets a folder that means nothing. ParsePathList then builds one std::string per path and makes relative ones absolute straight away, so the text as written is lost.

The folder fix turns on two tests. A list only has a folder of its own when fstat says it is a regular file, which covers pipes and devices. The name also matters, though. /proc/self/fd/N and /dev/fd/N can lead to a regular file when the descriptor is a redirect, and the folder of the name is still meaningless. So I'll add a small IsDescriptorName check for the /dev/fd/ and /proc/self/fd/ prefixes and /dev/stdin. When the list is not a regular file, or is a descriptor name, the folder is left empty, and the existing getcwd branch supplies the current folder. One trade-off: a regular file reached through /dev/fd/N takes the current folder, not the folder of the real file. I think that is right, because the user never named that folder.

For memory I'd rather not keep a vector<string>. A PathArena holds every path's bytes in one block plus an end offset for each path. ParsePathLines takes the list's std::string by value and compacts it in place. It memmoves each kept line down over the line ends, the empty lines and the stripped CRs, then resizes. Since the write position never passes the read position, memmove with overlap is sound, and the list is never held twice. Copying into a fresh arena would have been simpler, but it would double the peak for a large list. I also won't resolve paths up front. PathListLines keeps the arena and the folder, and PathOf(i) builds the absolute path only when asked. That keeps the line as written for the CLI's RowAsGiven and the `{path}` banner.

Edge cases need care. The UTF-8 mark is skipped by starting at an offset into the same buffer, so I compute `skipped` from the string_view's data pointer. A last line with no end has `to == bytes.size()`, and `from = to + 1` ends the loop. The CR strip applies only when the end is '\n'. In NUL-separated lists the bytes stay as they are, and the NUL and UTF-8 checks still run only for newline lists. The ends vector is reserved to the number of end characters plus one.

Other code has to follow. ParsePathList and ReadPathListFile keep their signatures and now build their vectors from PathOf, so existing callers should see the same results. ReadPathListFrom changes its return type to PathListLines with an empty folder, so its callers need a look. The CLI request no longer carries rows: CliWindow probably holds an arena and a folder, with RowText going through PathOf. The help text should say that pipes and /dev/fd/N use the current folder.

Tests should cover these cases:
- A list read from a pipe or /dev/fd/N resolves relative lines against the current working directory.
- A plain list file still uses its own folder.
- ParsePathLines handles a BOM, CRLF endings, consecutive empty lines, a missing final end, and NUL-separated input that keeps its CRs.
- The arena's byte count equals the sum of the kept lines.
- The NUL-byte and bad-UTF-8 errors still name the same line numbers.